Several places in the graphics code fill in a top-down, uncompressed BITMAPINFO header by hand. Two places also read an icon's or image list's 1-bit mask with their own struct, stride arithmetic and bit tests. These are the top-down DIB creation, TBitmap::LoadFromHandle, the GDI backend, TIcon::SaveToStream and TImageList::GetBitmap. Each copy can drift, for example in row order, stride padding or bit order, and new code such as image-strip loading would add yet another copy. I want one shared way to describe such bitmaps and one shared way to read mask rows. Behaviour must stay the same.

Today CreateTopDownDIB and TBitmap::LoadFromHandle each zero a BITMAPINFO and set biSize, biWidth, a negated biHeight, one plane, a bit count and BI_RGB. The GDI backend splits the same setup between its constructor and InitializeSurface. TIcon::SaveToStream and TImageList::GetBitmap each declare an anonymous struct of a BITMAPINFOHEADER plus two RGBQUADs. Each copies the colour header into it, drops biBitCount to 1, sizes a byte vector by a stride and calls GetDIBits. Each then tests a bit with `(mask[row * stride + x / 8] >> (7 - x % 8)) & 1`. The icon uses Stride(w, 1). The image list computes ((width + 31) / 32) * 4 inline. These should give the same padding, but nothing ties the two together.

I'll add a free function in the pictures header that returns a filled top-down header for a width, height and bit depth, with 32 as the default depth. That default covers the backend and the image-list tiles. I'll also add a small mask type holding the stride and the bytes, with a Transparent(x, row) accessor. A reader function fills it with ALines rows starting at AFirstScan. Returning the header by value lets the backend initialise FBitmapInfo in its member initializer. InitializeSurface then reassigns the header and sets biSizeImage afterwards. I considered having callers pass a header to copy, as the mask code does now. I rejected it because it makes the mask depend on whatever the colour header happens to hold. The mask reader builds its own header from the width and height it is given.

That own header is where I need care. The reader uses a positive biHeight, so rows come back bottom-up. That is what the icon writer needs for its AND mask, and it is what the image list's firstScan counting assumes. The old code inherited the height sign from `bi`. I still need to check that both callers' colour headers were bottom-up. If either was top-down, the mask rows would flip. The image list now passes the full bitmap height with firstScan and h. The old copied header may have carried a different height, so I'll compare the two before relying on the change.

Edge cases need a look. For a width that is not a multiple of 32, the stride must pad to four bytes, and Stride(AWidth, 1) should do that. The image list may have no mask. It keeps its `!mask.Bits.empty()` guard, because the accessor does no bounds checking. In LoadFromHandle the 24/32 choice is passed as an int and cast to WORD inside the helper, which is what CreateTopDownDIB already did. The icon's output size fields must now use the mask's byte vector. Those sums must not change.

The header gets the two declarations and `<cstdint>` and `<vector>`. The image-list file drops its private struct and includes nothing new for this. The backend drops its hand-written field setup. The new image-strip code can then take its tile header from the same helper instead of writing another copy.

Tests should pin down three things. First, an icon without alpha saved to a stream must have alpha 0 exactly where the mask bit is set, and 0xFF elsewhere. Second, TImageList::GetBitmap must return correct transparency for an image in a row other than the first, with a width that is not a multiple of 32. Third, a 24-bit handle loaded through LoadFromHandle must keep its pixels the right way up.